The facility that defers links to instances created later currently lives on the class that owns the application instances. So a window that only wants to register a late link has to depend on the whole instance owner. The deferred-link registry should be its own small piece in the UI layer. The owner should still drop waiting links when it destroys everything, and behaviour should stay the same.

Right now ApplicationInstances keeps a static vector of pending link steps. linkWhenAllExist appends to it. linkAll swaps the vector out and runs the steps, looping until nothing is pending, since a step may register another. destroyAll clears the vector first, because those steps point at instances about to go. Windows such as TwAwbMultiDoc include the instance owner header only to call linkWhenAllExist from their constructor. That couples UI code to the app-level owner for something unrelated to owning objects.

I'm moving the registry, the run-until-empty loop and a way to forget waiting steps into platform/ui/LateLinks. destroyAll calls LateLinks::discard() instead of clearing its own vector. I'm not merely re-exporting the old names from ApplicationInstances, because that would keep the dependency I want gone.

Every caller has to switch. That means the fixtures and main calling linkAll, the multi-doc window registering its step, and the header comments that describe the old API. Other callers of the old functions probably still need a search.

A test should check three things:
- a step that registers another step still runs exactly once;
- linkAll with nothing pending does nothing;
- steps registered before destroyAll never run afterwards.